When getting the cloud lock fails, the explanatory line that follows the 1001 error is unclear. For lock status 0 it opens a parenthesis, says "the line before says why", and never closes it. For 2009 it names the cause but gives no next step. Users reading the log need a complete sentence that tells them what likely went wrong and what to do.

The test SyncSessionTest.LockStatusesMapToReportCodesAndTheCallFailsWith1001 maps each lock status to a report code and to the cause line logged with the 1001 failure. For status 3, which reports 2009, the cause says another device holds the cloud lock and nothing more. For status 0 the text breaks off after "the line before says why" with the parenthesis left open, so the reader never learns what the possible reasons are. I want the 2009 line to end with "try again later". I want the no-answer line to list the usual causes and then close the parenthesis: the URL is not https, Cacert.pem is missing beside the executable, or the server cannot be reached.

The messages for 500 and 199 stay as they are. The production code that emits these cause strings probably needs the same new wording, so I still need to find it and update it to match. The test should pin the full exact text for every status, so that a cut-off message like the old one fails the test instead of passing.